The fine panel throws away and recomputes its whole layout on every paint, and every buffered paint builds a new off-screen bitmap. This was done because some settings (the base's bevels and border, fonts, the caption's button side and glyphs) change without telling the panel. Painting should reuse the layout until something that affects it actually changes. Hit tests between paints must still match what is on screen, and the background picture must still be placed correctly.

Today `Layout()` caches a `PanelLayout` behind `layout_valid_`. But `PaintPanel` clears that flag first thing, so every paint recomputes the layout, and the cache only helps hit tests between paints. `Paint` also makes a fresh `ui::TBitmap` each time. The reason for the reset is that some inputs give no notice, so the fix is to give them one. Every path that can move a part goes through a single invalidation that drops the layout and repaints:
- The bevels and border come through an override of `FrameChanged`. I still need to check that the base calls it for each of those settings.
- The body font gets its own `OnChange`, which the destructor must clear.
- A background picture change now invalidates the layout instead of only repainting, because the picture's placement becomes part of the layout.
- The caption gets a layout-change event separate from `OnChange`. `OnChange` also realigns children, which is too much when only the button side or a glyph changes.

Two inputs never notify: whether a visual style is active, and what the image list holds. For those, the layout should remember what it read, and `Layout()` should compare that on each call.

The buffer can live in the panel and be resized only when `Width()` or `Height()` differ. Each paint covers the whole picture, so stale pixels cannot survive.

Tests should check the following:
- After each of these changes, a hit test with no paint in between sees the new rectangles.
- Repeated paints with no change do not relay out.
- A theme switch is picked up.
- Each background position lands where expected.
- Resizing the panel resizes the buffer.